When moving a file to the trash fails, or a helper program cannot be started, the error message the user sees is Qt's English text, while the rest of the program speaks Japanese. Where the system gives a reason, such as a missing file or a program that is not installed, the user should read that reason in Japanese. Qt's text should stay only as a fallback or as added detail.

Today QtPlatform::MoveToTrash returns file.errorString() when moveToTrash fails, and StartProgram returns process.errorString() when startDetached fails. Both are Qt's English wording. The project already turns system error numbers into Japanese through app::textfile::SystemErrorText, so I can reuse it here. For the trash case I clear errno just before moveToTrash and read it right after. If errno is nonzero, the system left a reason and I give SystemErrorText of it. If errno is zero, I keep Qt's text. Clearing errno first matters, because a stale value left by an earlier call would otherwise be reported as this failure's cause. This depends on QFile leaving errno from its last system call, which is probably true on POSIX but worth checking.

startDetached gives no usable errno, so for StartProgram I only handle the common case: the program is not there. I call it missing when QStandardPaths::findExecutable finds nothing and the path itself is not executable. In that case I show the ENOENT text in Japanese, then a newline, then Qt's string as detail. Any other failure keeps Qt's string alone. I need includes for cerrno, QStandardPaths and app/TextFile.h. A test should pin down that an unknown program name gets the Japanese not-found text at the start of the error message.